Pressing Start can go ahead even if the operator logged off during the short pause before the checks. It can also ask to confirm the starting serial number while the last run's records are still in the tester and their serial numbers are not yet counted. Start should refuse with a clear "log in" message. Any earlier records should be collected first, so the serial question reflects what has actually been used.

Today cmdStart_Click turns polling off and waits 0.2 s. It then runs StartCheckFailure on the state and asks startingSerialConfirmed. Events handled during that pause can include a Log Off, and nothing rechecks LoggedIn, so a logged-out user can still start a run. The records left in the tester from the previous run are also not read before the question. Their SSN and BSN serials probably reach the statistics only when applyRecord notes them, so the question may be based on stale numbers.

I'll call tester_.FetchStoredRecords() right after the pause. It sends LOG up to a limit based on the reported count, so a tester that never runs out cannot hold up Start. Only then do I read LoggedIn. When logged out, I show "Please log in first" and skip StartCheckFailure, so only one dialog appears. Every refusal re-enables polling and Start. A test should cover a Log Off during the pause, stored records being taken before the question, and the single dialog.